The code-name tables that turn a field status or exception state into display text are plain string arrays matched to the enums only by position. Nothing stops a reordered or extended enum from quietly showing the wrong name. The "???????" fallback is also stored inside the status table but written as a literal in the other lookup. Separately, starting a parse clears only the first byte of each field text, so a caller's reused record still holds bytes from the previous parse. The name tables should be checked against the enums when the code compiles, both lookups should share one fallback, and each parse should start from a fully cleared record. This matters because the public codes are gaining prefixed names, and the old names must keep working.

Today `micr_status_name` indexes `status_names`, which has seven entries. The seventh is the fallback "???????". The bound check compares against `status_name_count - 1`, so any code at or past 6, or below 0, lands on that last slot. `micr_exception_state_name` does its own range check and returns a separate "???????" literal. Neither array says which enum value each entry belongs to. The only thing that keeps them correct is the order in which someone typed them. The header is about to give the codes prefixed names, `MICR_ST_*` and `MICR_EX_*`, with the old `ST_*` and `EX_*` names kept as aliases. I want the tables to name the codes they describe, so that any drift fails the build.

I plan to pair each name with its code in a small struct and keep the arrays dense, so a lookup is still a plain index. A constexpr check, `listed_in_order`, asserts two things: the table has exactly last + 1 entries, and entry i carries code i. I could switch to a search by code or to a switch statement. I prefer the static assertion because the lookup stays O(1), and a gap or a reordering is caught at compile time instead of producing a wrong name at run time. The fallback moves out of the status table into one shared `unknown_name`. Both lookups then bound-check against `std::size` of their own table. The seven-character padding on the status names stays, since report columns depend on it.

`reset_result` currently sets `status` to `MICR_PARSE_COMPLETE`, `exception_state` to `EX_NORMAL`, and `unrecognized_symbols` to 0. For each field it marks the status `ST_MISSING` and writes a terminator into the first byte of the text. Everything past that byte keeps whatever the previous parse left. `micr_parse` works on a record the caller owns, so leftovers are visible to anyone who dumps or compares the whole 156-byte record. I am replacing this with `clear_result`, which zeroes the record and then marks every field `ST_MISSING`. Zero matches `EX_NORMAL`, an unrecognized count of 0, and an empty text. The overall status becomes 0 here. I still need to confirm that the parse's end sets `r.status` on every path, as `finish` does, or else check what value 0 means in the parse-status enum.

`restore_field_order` goes away from this file. The include changes from `parser_internal.h` to `parse_steps.h`. Callers of `reset_result` and `restore_field_order` need a look: they are probably in the parse and legacy-entry code. The legacy `parse_micr_line` path still takes the line reversed, so I have to make sure its field order is still handled somewhere.

The header change to prefixed names, with aliases, has to land alongside this. Otherwise the tables cannot name `MICR_ST_NOTERM` or `MICR_EX_INVALID`. The table-problem messages elsewhere are getting the same keyed treatment, so the approach stays consistent.

Tests should check that each in-range code returns its exact name, including the trailing blanks on "OK     " and "NOTERM ". They should also check that -1, 6, and a large value return "???????" for status, and that -1 and 4 do the same for exception state. For clearing, a test should parse a long line into a record, then parse a short or empty line into the same record, and verify that every byte past each terminator is zero and every field status reads `ST_MISSING` before the scan fills it in.